Under a tight address-space limit, the decoded-bytes store can end up holding only some of its in-memory part. It allocates that part piece by piece as decoder threads write into it, so some pieces can succeed while others fail. A later read then meets a hole partway through. Near the limits where decoder threads start, those threads may find no memory at all. I want the store to get its in-memory part whole or not at all, decided once, and to free it cleanly. Every limit, including the ones just above where the program first reaches main, should end in a sound result.

Today `DecodedStore` splits its in-memory prefix of `in_memory_` bytes into a vector `blocks_` of `kBlockSize` pieces. `Block(pos, make)` takes the mutex and, if asked, allocates the piece holding `pos` with `new (std::nothrow)`. `Put` loops over block boundaries and clears `kept` whenever a block cannot be had. `Get` loops the same way and returns false at the first missing block. So each block is allocated separately, from whichever decoder thread first writes into it. Under an address-space rlimit, one `Put` can land while the next fails. The store then has a patchwork of present and absent blocks, and each later `Put` retries the allocation.

I think the trouble sits in the band just above the least limit at which the program reaches main. That is where decoder threads start. Many small heap allocations from several threads probably push the allocator to reserve more address space than the bytes themselves need, so a thread can come up and find nothing left. The per-block design makes that failure scattered rather than a single clear outcome.

I will replace the blocks with one anonymous private `mmap` of `in_memory_` bytes. A new `Memory(make)` makes it on the first writing call, still under `mutex_`. A flag records that the attempt was made, so a failure is not retried and the store settles into "no memory" for good. If the mapping works, I ask for huge pages and use `MADV_POPULATE_WRITE` to fault the pages in up front. That way the cost is paid once rather than scattered through later writes. Both `madvise` results can be ignored, since an older kernel that rejects one still leaves a usable mapping.

I could keep blocks but allocate them all eagerly in the constructor. That still goes through the heap and its per-thread behaviour, and it makes memory the program may never need. One lazy mapping is simpler. Because the region is contiguous, the loops in `Put` and `Get` become a single bounded `memcpy` of `min(n, in_memory_ - pos)` bytes, and the remainder falls through to the spill path as before.

Edge cases come next. When `in_memory_` is zero I never map, and `Memory` returns null, which is harmless because no position is below zero. A failed `mmap` makes every in-memory `Put` report not kept. Every `Get` below `in_memory_` then returns false, and that is the same signal a missing block gave before. A new destructor must `munmap` with exactly `in_memory_` when the pointer is set. The header needs the matching changes: drop `blocks_` and `Block`, add the pointer, the tried flag, `Memory` and the destructor. The class owns a raw mapping now, so I need to check that it cannot be copied; the mutex probably already prevents that. The `<new>` include goes and `<sys/mman.h>` comes in. I also need to check whether `kBlockSize` is still used anywhere else.

For the test, the address-space sweep should no longer stop at the first whole run. It should keep stepping by 256 KB until at least 16 MB above the least limit that reaches main, and past that if no run has been whole yet. It checks `ExpectSound` at every step, because the thread-start band is where a half-allocated store would show up. It should record and print the first whole limit and keep the existing cap on how far it searches.